The main window still carries a database data control and a ping helper that it sets up in `Load()` but never uses for itself. This drags database and network pieces into plain window set-up and makes the window harder to build and test on its own. `Load()` should only lay out the result grid's columns and place the window, with no database or network involvement.

Today `Fdomain` keeps a reference to the `ServerDatabase`, an `Adodc1` member and a `std::unique_ptr<cPing>`. `Load()` copies `m_database.connstr()` into `m_adodc1` and creates the `cPing` at the end. The public `adodc1()` and `ping()` accessors expose both. The header comment on `Load()` even says it relies on the connection text that `getconnstr` has already set. The window does no lookups through these objects itself, so they add coupling without serving the window.

I will remove the `Adodc1` include, the `cPing` forward declaration, both members, `m_database` and the two accessors. `Load()` then only sets up the grid and moves the window. The constructor keeps its `ServerDatabase` parameter, so callers building the window do not change, and it stops storing the reference. Before deleting the accessors I still need to search the project for callers of `adodc1()` and `ping()`. Any code that reached the data control or pinger through the main window has to get them from where it actually needs them.

While I am in `Load()`, I also want `move(twips(100), twips(100))` to place the frame rather than the client area, so the title bar stays on screen. Settling the layout before the move probably achieves that. The comment should now describe only the grid's columns and the window's place.

A test should check that `Load()` gives the grid its columns and headers with no database connection or network activity. It should also check the window's frame position after it is shown.